Each task status change during a polling pass rewrites and syncs the entire library file, so one pass over many tasks waits on the disk once per task. Changes that are cheap to redo after a crash should reach the file together, in a single write.

Right now `update()` edits the task in place and then calls `save()`. `save()` rebuilds the whole document and writes it atomically. The polling pass calls `update()` for every task whose report changed, so a pass over many tasks rewrites the file many times. Marking an upload as started adds another write. I want a second entry point that only edits memory and marks the library unsaved, plus a `flush()` that saves only when that mark is set. I prefer this over a flag on `update()` because callers state their intent by picking a method, and the saver can choose between them for each pass through its `deferSaves` flag.

`save()` itself sets the mark before writing and clears it only after `writeAtomically` returns. A failed write therefore leaves memory marked as ahead of the file, and the next `flush()` tries again. Any later successful save clears the mark, because it writes everything. An unknown id marks nothing. Tests should check that `change()` alone leaves the file untouched and that `flush()` writes once. They should also check that `flush()` with nothing pending writes nothing, and that `hasUnsavedChanges()` stays true after a save throws.